When the monitor runs cycles more often than the history step (5 minutes), the history keeps only part of each step, so losses and round trips from the other cycles in that step are missing from the graphs. Every cycle inside a step should count toward that step's stored values, including the last unfinished step when the monitor stops.

Right now the writing thread passes each sample from the job queue straight to write(). writeOnce() rounds the sample's time up to the end of its step and checks it against the time the file has been written up to. A second cycle in the same step maps to the same step time, so its data is probably rejected or lost rather than added to the step. Short intervals therefore lose most of their round trips and losses. I will gather these cycles per key in the writing thread, in an m_gathering hash next to m_last, before anything reaches the file. When a cycle's interval is above zero and below RrdFile::kStep, take() merges it into the pending sample for that key if stepOf() matches: it adds the round trips and adds up sent and lost. If the sample falls in a new step, take() writes the pending one and starts over with the new sample. I am not going to thin out or resample the cycles, because every cycle should count.

A cycle with a longer or unknown interval first flushes any pending sample for its key and is then written directly. On stop, run() has to write whatever is still being gathered, or the last step is lost. The test should use one-minute cycles and check several things. Loss covers every cycle, including one that got no replies at all. rtt1, rtt4 and the median come from the merged round trips. A step is written once the next step's cycle arrives. The unfinished step is written at shutdown.